The history graph screen needs both Refresh and Trash on the left of its navigation bar and Done on the right. Today a navigation item can hold only one left bar button, even though the right side already takes several. The left side should accept an ordered set of items too.

Right now NavigationItem stores the left button as a single QPointer<BarButtonItem> m_left. setLeftBarButtonItem adopts the item, stores it and emits changed(). The right side is already a QList<QPointer<BarButtonItem>> with a plural accessor. So I'll mirror that. m_left becomes a list. A new setLeftBarButtonItems clears the list, then adopts and appends each item in order, from the bar's edge inwards, and emits changed() once. The single-item setter turns into a wrapper that passes a one-element list, or an empty list for nullptr, so passing null still clears. leftBarButtonItem returns the first entry or nullptr. The plural getter skips pointers that have gone null, so an item deleted elsewhere drops out of the list.

The header needs the matching declarations. The bar rendering code probably still reads only leftBarButtonItem, so it needs a look to lay out every left item. GraphViewController can then set Refresh and Trash on the left and Done on the right. A test should check the order and count of the left items (Refresh, then Trash). It should also check that triggering Refresh reloads the chart when new rows have arrived.